The UI window classes still carry numbered names like Form1, Form2, Form5 and Form6. These say nothing about what each window is, so the code is hard to read and search. Give each window a name that states its role, starting with the History window.

Right now Application::showHistoryWindow creates a Form6 the first time it is called. It stores it in m_historyWindow, clears that pointer when the window emits Form6::closed or is destroyed, and then either restores or raises the existing window. The file's header comment even has to explain that Form6 is the History window, which shows the problem: the name carries no meaning. The same holds for Form1, Form2 and Form5, which the application header declares. I'm renaming them to MainWindow, ListEditorWindow, FullScreenWindow and HistoryWindow. I'm not adding aliases, because aliases would keep both names alive.

In this file the behaviour stays the same. Besides the header comment, only the type names change: the new expression, the pointer-to-member signal in the connect call, and the local pointer. The lambda that guards against a stale m_historyWindow is untouched.

Other code has to follow. That includes the forward declarations and accessors in the application header and the mainWindowCreated signal's qualified sg::ui::MainWindow type, which queued or string-based connections will probably need to match. It also includes qobject_cast<MainWindow*> in frameExtras, the member definitions in the History window's source, and the History window tests. I'll check the comment that mentions Form7 as well.

A test can't observe a rename. The existing history tests need to compile against the new names and keep passing, and in particular they should show that the window opens once, has the title "History List - Skyglass2", and is forgotten after it closes.